Under a flood from many addresses (64 or more), a bystander whose request follows its connection by about 200 ms sometimes has that connection taken before it sends anything, because any newcomer that has sent nothing yet can be taken within its grace. The bystander test for this case is disabled because it fails now and then. Such a bystander should keep its slot and be answered every time, while hosts that keep reconnecting only take the slots of hosts like themselves.

Today a connection within its grace gives way only to a newcomer of an address that lost no more connections lately than the connection's own. A newcomer that has sent nothing yet is taken last among candidates, but it can still be taken. The tally counts only losses, meaning connections taken. A flooding host that is refused, for want of a slot or by the address limiter, adds nothing to it. So its count can stay level with a bystander's, and its newcomers can take the bystander's silent new connection while that bystander's request is still on its way.

I want to broaden the tally to "turned away": a connection taken for a newcomer counts, and so does a refusal, whether for lack of a slot or by the address limiter. The count is halved every grace so it fades. A newcomer that has sent nothing yet then gives way within its grace only to an address turned away strictly less, not merely no more. The churn rule and the order of preference stay as they are. The header comment here and the one in the slot-sharing tests need rewording to say this.

The counting probably has to be wired into the refusal and limiter paths too, and that still needs checking. Tests should cover three things: a refusal raises an address's count, the count halves after a grace, and a silent newcomer holds against an equal count but not against a strictly lower one. The disabled bystander test, where the request is sent late, should be turned back on.